The X server loss test builds the game's environment by hand: xcb platform, the test display, no Wayland display, and a session bus address that leads nowhere so the accessibility bridge does not start a D-Bus daemon that outlives the test. The support code's game launcher already does the same. Two copies can drift apart, so the test should reuse the shared environment setup.

Right now XServerLossTest keeps its own QTemporaryDir member, noBus, and its startGame copies the environment setup line for line from the support startGame. It forces QT_QPA_PLATFORM to xcb, sets DISPLAY, drops WAYLAND_DISPLAY and points DBUS_SESSION_BUS_ADDRESS into the temporary directory. I can't call the shared startGame here, because this test also needs to set a working directory and install allowCoreDumps as a child process modifier before the start. The shared function sets the environment and starts the process in one step. So I'll split the environment building out of it into its own function that returns the QProcessEnvironment. The shared startGame then uses that function, and the test calls it directly.

Once that's done, the test no longer needs the noBus member, and its startGame can be static because it touches no member state. The shared noBus is a function-local static, so every launch shares one directory that lasts for the whole run. That matches the lifetime of the old member closely enough. The header comment should move from startGame to the new function, since the explanation of the bus address belongs there now. The existing crash and core dump assertions should still pass unchanged, but that alone does not show the environment the test builds is equivalent to the old hand-built one.